The Rubriques page of the legal board editor runs its own lazy list on a QListWidget. Each item is a whole entry, a home rubric with its sub-folders. It keeps hand-made samples for measuring, a timer for the rows around the view, and a flag for changes made while another page is shown. After an edit, rows are made again, and keeping the focus on the right control takes special bookkeeping.

The list should keep each row, and the focus inside it, with its rubric when the board changes. Home rubrics should be dragged by a visible handle, and a newly created rubric's row should take the focus.

Today the page keeps a QList of Entry, one per home rubric plus a keyless one for the strays. Each entry holds Row values, a measured size, a lazily made widget and its made rows. Sizes come from hidden sample widgets: three rows and two entries. `fill` makes the rows in view and, through `m_band`, a screenful around them on a later turn of the loop. After a board change, `updateEntry` compares rows with `sameLook` and falls back to remaking the whole entry when the count or size changes. `rebuildEntries` starts over from nothing. `focusRubric` then has to find the control again by name, and `eventFilter`, `showEvent` and `m_stale` cover the keys and the hidden-page case.

The root issue is that the unit of the list is the entry, not the rubric. A QListWidget item wraps a widget that holds several rubrics' rows. So a change to one sub-folder, or a reorder, touches a block of widgets, and focus survives only because I restore it by name. I want one row per rubric, keyed by the rubric id, in a lazy column inside a QScrollArea. The column should take over measuring, making rows near the view and remembering the blank space. A small model, `RubricList`, holds the list of `LegalRubricFace` values. On each `show` it announces which ids came, went, moved or changed, comparing the old and new lists by `face.rubric.id`. A row then lives as long as its rubric is there, and the focus in it stays put without `focusRubric`. I could keep patching the per-entry diff in `updateEntry`, but it would still rebuild whole entries whenever the sizes move, and that is exactly where focus gets lost.

Dragging changes shape too. QListWidget gave drag and drop of whole items. Now each home rubric row carries a drag handle, and the page handles `drag` and `drop` itself, from a global point. `dropAt` returns both the reorderTop target and the height at which `m_dropMark` draws its line, or -1 for both when the drop would change nothing. A drag that comes within `kDragScrollEdge` of an end of the view scrolls by `kDragScrollStep` each time it moves. The static `dropTarget` and the `DropPlace` enum stay. They now speak of the home rubric under the point rather than a list row, so their comments change. `entryOf` maps any rubric id, sub-folder included, to its home rubric's place, with -1 for a stray. `stepRubric` and the Alt/Ctrl arrows go through it.

Edge cases follow from the model. The strays still come last, fixed, and have no handle. Sub-folders follow their home rubric through a reorder. Rubrics in a parent loop must still appear once each. An empty board gives a column with no rows. `editRubric` for a new rubric should give the new row the focus once the model has announced it. `moveEntry` no longer promises a "current" list entry, because a column has no such notion.

Elsewhere, the implementation file drops the hand-built RubricRow, `rowButton` and the sample machinery in favour of a separate rubric row widget, and it includes the lazy column and vertical scroll helpers. The header forward-declares `LazyColumn`, `LegalRubricFace` and the two private classes, so I declare the destructor out of line. That probably matters if any of them ends up owned through a smart pointer.

The tests need rewriting against the new structure. `rubricList` is now a QScrollArea whose widget is the column, and an empty board shows `rowCount()` of 0. Rows are named `rubricRow_<id>`. A helper reading them top to bottom should give h1, s1, h2, h3, s3, x. Only the ids starting with h should have a `rubricDragHandle`. The add-sub-folder buttons should stay on home rubrics only. I would also pin that focus stays on a row across a board change and that a new rubric's row receives it.